Conversion tests only ever use ASCII file names, so nobody checks what happens when a document's name has accented letters or CJK characters. The test helper that turns a Linux path into its Wine drive-Z: form also mangles such names today. We want tests showing that PDF, DOCX, EPUB and TeX files with UTF-8 names like "résumé 日本" open and convert correctly.

Right now `windows_path` walks the UTF-8 bytes of the Linux path one at a time. It turns '/' into '\' and widens every other byte as an unsigned char. That only works for ASCII. A name like "résumé" comes out as Latin-1 mojibake, with one wchar_t per byte, and the path points at a file that does not exist. So the helper can't be trusted for anything beyond ASCII. I'll decode the whole string first with `MultiByteToWideChar(CP_UTF8, ...)` into a buffer sized to the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes. Then I resize it to the returned length and do the slash swap on wide characters. Per-byte tricks or a hand-written decoder would just repeat the bug. Keeping the "Z:" prefix check on `path[0]` is still fine, since '/' is ASCII.

With the helper fixed, I need a test that opens fixtures named "résumé 日本" plus the extension, for pdf, docx, epub and tex. Each case should assert `ok` and that an expected word appears in the text. Those fixture files have to be added alongside the existing ones, probably as copies of current samples. The name mixes two-byte and three-byte UTF-8 sequences and contains a space, so it covers the likely breakage.